Wrapping a view in a drawing step currently undoes its work: when the step ends, the projection matrix and the projection extents (view_half_width, view_half_height) go back to what they were before. A view is supposed to set the projection for the rest of the frame, so anything drawn or computed later in the frame sees a stale projection. Drawing steps should still restore the GL state they touch and the model-view matrix. The projection a view sets should stay in place.

Today begin_draw_step pushes the attribute bits, including GL_VIEWPORT_BIT, and pushes both the projection and model-view matrices. It also copies view_half_width and view_half_height into a fixed stack of DRAW_STEP_DEPTH entries, tracked by draw_step_depth. end_draw_step pops all of that and writes the saved extents back. That conflicts with how the projection is meant to work: a view step calls set_projection, which sets the matrix and its extents for the rest of the frame. The step then throws that result away. The extent stack is also awkward, with a depth cap and bounds guards that quietly stop saving once steps nest too deep.

I'll make a step save and restore only the attribute state and the model-view matrix. That means dropping the projection push and pop, the extent stack and its counter, and GL_VIEWPORT_BIT. I'm reading viewport and depth range as probably part of the frame-wide projection setup that a view owns, but I still need to check whether any non-view step changes the viewport and relies on the step to put it back. I'd rather not keep restoring the projection and re-apply it after the view returns, because that splits one frame-wide setting across two places. The header comment has to say that the projection belongs to the view. The test that checks every drawing step gives back the state it found should mark view steps and ignore their projection matrix and half extents. All other state must still match, and no GL error may occur.